When the QSR4800 stops answering while the remote app is linked, nothing notices. Edits keep being sent into silence, and the limiter marks stay lit. The user gets no sign the link dropped. The app should detect a lost unit, show it, and handle its return.

Right now RemoteApp owns the session, the sync engine and the form, but nothing watches whether the unit still answers status requests once it is linked. The session is learning to count missed VuTimer replies and hold edits, and LinkRecovery is the piece that declares the link lost and takes over until the unit is back. So the app header needs a `recovery` member next to `engine` and `session`. It also needs a private `linkView_` that shows the state in the status panel and, when the unit goes silent, clears the limiter marks on the strips. Both classes can be forward-declared here, and the source file pulls in their headers.

I keep the view apart from recovery and connect them through setView, so recovery never depends on the form. Order matters in teardown. The destructor must detach the view before `form_` is reset, because the view refers to the form and its status panel. After that it resets the view, then recovery, and only then the engine and session, which recovery holds references to. A test should pin down that teardown runs cleanly while the link is lost. It should also check that going silent clears every output's limiter mark, and that a lost link keeps edits held rather than sending them.